GCC 12 release builds of the project emit false warnings in several places. One is in the SysEx prefix writer, where appending the four prefix bytes to an output vector triggers a bogus overflow diagnostic. The build should compile cleanly under GCC 12 without changing behaviour.

Today writePrefix appends the SysExPrefix to the output vector with a single range insert at out.end(). That is correct. But GCC 12 inlines the insert into a vector it cannot prove is empty. It then analyses the step that moves the elements after the insertion point, which is the empty range [end, end), and warns that it overflows the newly allocated block. No real overflow exists. The same build also has other false positives that need to be cleared alongside this one: -Wrestrict on a literal added to a temporary string, and -Wstringop-overread on a vector comparison.

I'll push each byte with push_back in a range-for over prefix. Suppressing the warning with a pragma would mean compiler-specific noise around a one-line helper. Reserving first probably still leaves the same insert path for the compiler to analyse. The output bytes and their order stay the same, so I'll add a short comment saying why the loop is used instead of insert. A test should check that writePrefix appends exactly the four prefix bytes, in order, after any bytes already in the vector.